A form set to poScreenCenter is shown for the first time by creating its window first and then moving it to the screen centre. Moving a top-level window is costly, especially under Wine, where the X server is involved too. The window should be created already centred, so showing such a form is faster.

Today Show calls HandleNeeded first, marks shownBefore_, and then, for a first showing with poScreenCenter, calls PlaceOnScreen. That moves a window that already exists. Every such move costs work by the window system, and under Wine by the X server as well. If I run PlaceOnScreen before the handle exists, it probably only sets the form's bounds. CreateWnd then makes the window at that spot, and no move is needed. I only do this early placement when centring applies and HandleAllocated is false. A form whose handle already exists just takes the usual path.

I still call PlaceOnScreen once more after HandleNeeded. The outer size of the real window can differ from what was assumed before creation, for example because of the frame. In the usual case that second call should find nothing to do, though I need to check that PlaceOnScreen really skips the move when the position is already right. A test should pin down two things: a first showing centres the window correctly, and a form centred before creation gets no extra move.